Transport failures during Nest downloads, such as timeouts or network errors, are reported with a Nest-specific exception. The rest of the store probably reports the same kind of failure with its own type, so callers would need two catch paths for one condition. Nest network failures should surface as the store's shared network-failure error, carrying the same reply error code and message as today.

In NestBoundedDownload, failures are raised as NestTransportError, declared in the nest-service transport-error header. The head timer raises it with QNetworkReply::TimeoutError and "no response in time". The resource timer raises it with the same code and "transfer took too long". onFinished raises it when the reply carries an error other than NoError, unless it has already returned because an HTTP head was not seen and not accepted. The store's transfer-error header provides NetworkFailure, which probably takes the same (error code, message) pair. Since the constructor arguments line up, I can replace the type at each call site and swap the include, and leave the timing and cancellation logic alone. Wrapping or subclassing would keep two names for one failure, and converting at a boundary would only move the duplication, so I prefer a direct swap.

Other places need updating too. The header comments on NestHTTP::get and on the exchange run() name the thrown type. The NestHTTP and NestResources tests expect NestTransportError, so they should expect NetworkFailure, including the unreachable-service case, which must still be reported as a transport failure and not as offline. I also need to check whether anything else still includes the old header before deciding whether to delete it.